The code base does not follow one formatting style. Some switch statements put the case label and its return on the same line. Constructor initializer lists, namespace braces, long call arguments and include order also vary from file to file. We want the sources to match the project's clang-format configuration, so diffs stay focused on real changes and reviewers stop commenting on layout. Behaviour must not change at all: same messages, same return values, same tests passing.

In EDeviceError::Text the switch maps each error code to a fixed message, and each case label shares one line with its return statement. The formatter's style wants the statement on its own line under the label, so I am splitting every case, including the default that returns an empty QString. I am not changing any message text, even where it looks wrong. The "allready" spelling stays. The "%s" placeholder in the CannotOpen message also stays, although a QString would normally use "%1". Both are out of scope for a layout-only pass. Callers may also compare against these exact strings, which still needs a look before anyone touches them.

I am running the formatter over the other sources instead of hand-editing only this file, so the result is consistent across the project. That pass regroups includes alphabetically and moves namespace braces onto their own line. It joins short constructor initializer lists and rewraps long arguments and chained calls. One edge case is adjacent string literals such as ">00\x01" "50...". The literal is split there on purpose, so the following digits are not absorbed into the hex escape. The formatter may break it across lines, but the concatenation must still produce the same bytes. The existing tests are the check: they should compile and pass unchanged.